Several test tables, including the CP437 conversion cases, are not laid out the way the project's code formatter would lay them out. In this table the trailing comments sit further right than needed. Running the formatter therefore keeps rewriting these files. That creates noise in unrelated changes and hides real edits. The tables should be in formatter-clean form, and no test should behave differently.

The case table in the TypedTextBecomesCp437 test pairs UTF-8 input with expected CP437 output. Each row but the first has a trailing comment naming the character or the reason. Those comments are aligned to a column several spaces past the longest entry, which is the row for the two block-shade characters. The formatter, probably clang-format, aligns trailing comments two spaces after the longest entry. So every formatting pass moves them, and anyone touching the file gets a whitespace-only churn mixed into their work. I shift the comments left so they line up right after that longest row. The strings and expected bytes stay byte-for-byte identical. I don't wrap the table in a formatting-off block: the formatter's layout is readable here, and exempting the table would only let it drift again.

The same drift shows up elsewhere. The mode, depth, clamp, grid and pixel tables in the framebuffer platform tests have hand-padded columns, and the wildcard match table packs two cases per line. Those get the formatter's layout at the same time, so the whole tree comes out clean in one go. Nothing needs a new test. The existing cases must still pass unchanged, and a formatter run over these files should leave them untouched afterwards.